The condition that refuses a unit with several continuations alike carries a redundant clause: one term is already implied by another, so the condition is longer and harder to read than it needs to be. It should be simplified without changing which cases are refused.

Today the refusal fires when more than one continuation is alike and any of four things holds. Those are the first shift reaching `kUnitsAfterContinuation`, `alike` alone exceeding `kMostAlikeFollowed`, too few pieces left under `search_.maxPieces`, or `alikeFollowed_ + alike` exceeding `kMostAlikeFollowed`. `alikeFollowed_` is probably a running count of alike continuations already followed, so it never goes below zero. That makes `alike > kMostAlikeFollowed` imply the last test, and the standalone check adds nothing. I drop it and keep the sum, which is the stricter form and the one that actually bounds the search. I also reflow the remaining three terms so they read in order.

I still need to confirm that `alikeFollowed_` is unsigned, or at least never negative, so the refusals really stay the same. The `Refuse` message stays as it is. A test should show that a unit whose `alike` alone exceeds `kMostAlikeFollowed` is still refused, including when `alikeFollowed_` is zero.